The solver statistics types are named inconsistently. The least-squares and per-level records are called ...Stats (LeastSquaresStats, TrilinearStats, BilinearLevelStats), but the iterative and bounded solve records are still spelled out as ...Statistics. Callers have to remember two conventions. The iterative and bounded solve records should follow the short ...Stats convention everywhere they are declared, passed or used, with no change in behaviour.

In the bounded solver, solveBounded takes a BoundedSolveStatistics by reference and resets it by assigning a fresh default-constructed value. For each face's inner conjugate-gradient pass it declares an IterativeSolveStatistics local and passes it to conjugateGradients. Other parts of the code already name their records LeastSquaresStats, TrilinearStats and BilinearLevelStats, so these two long names are the odd ones out. I'm renaming the types to IterativeSolveStats and BoundedSolveStats rather than adding aliases. Keeping both spellings alive would preserve the inconsistency this work is meant to remove. The parameter and local names (statistics, faceStatistics) stay as they are. Only the type names change, and the fields (held, iterations) are untouched.

Every mention has to move together or the build breaks. That covers the struct definitions themselves, which probably live in a shared header I still need to open. It also covers the std::function signatures in LeastSquaresSystem, the lambdas in the trilinear and bilinear level solvers, the solveStencil and solveTrilinear declarations and their bounded variants, and the test helper asLeastSquares. The compiler is the real check here. Any leftover old spelling fails to compile, so a clean build plus the existing solver tests passing unchanged pins down that nothing behavioural moved.